The game type is still carried around as a bag of separate booleans on the host state (gamehigh, gamemost, gamenine, gamerace) and as loose strings like "high" or "race" wherever it crosses the wire or reaches the client. Every place that needs the type has to work out that mapping again, and nothing stops two flags being set at once or a string being mistyped. I want the game type to be one typed value from the host's state through the login catch-up messages to the table view. The messages for a newcomer should be built from that value, so host and client agree on the type by construction.

Right now gameTypeKey walks the four booleans in a fixed order (high, most, nine, race) and returns a keyword string, or an empty string when none is set. gameState uses that empty string to mean "no game to report". gamestats passes the keyword into the free-function builder, and it special-cases race by checking state.gamerace to pick the newcomer's raceball instead of state.ballno. The scores and owners messages also branch on gamehigh and gamerace directly. So the same question, "which game is this?", is answered three different ways in one small file.

The cause is that the type has no single home. I'm giving HostState an optional GameType, gametype, plus a playing(GameType) check. Then gameTypeKey can go away entirely. The "no game" case becomes !state.gametype. The client already reads GameType through GameChoice::type() and PoolTable::setType(std::optional<GameType>), which indexes a look table kept in GameType order. So the host side should speak the same enum rather than keep its own string table. I considered keeping gameTypeKey as a thin adapter over the enum, but that would keep strings as the currency. The message layer is moving to per-message types with a static build (GameStats::build, BallOwners::build, ExistingPlayers::build, PlayerAway::build, PlayerScores::build, TheyOwn::build), so GameStats::build should take the enum and own the wire encoding itself.

The edge cases need care. gameState must return nothing both when gameon is false and when no type is set; the old empty-key check covered the second case, and the optional check has to preserve it. In race, a newcomer whose slot is beyond kSeats still gets ball 1. High still shows scores openly, and race still sends theyown with shown true instead of ballowners. Anything else that reads gameTypeKey or the four flags probably needs converting too, and that still needs a look across the host.

A test should build a HostState for each GameType and check several things. The gamestats message should round-trip to the same type. With no type set, or with gameon false, the catch-up list should be empty. In race, a watcher past the seats should see ball 1 while a seated newcomer sees their own raceball.